The piece joiner's seam-run code is named inconsistently. The struct and most helpers say "seam run", but the limit on photos per run, the entry point called after a decided end, the helper that finds the next photo, and the retry hook used while weighing awaited ends still say "seam chain" or "anchored pieces". That makes them look like separate mechanisms when they are one. Separately, the placing builders each repeat the same size check, split guard and card-range setup, so a fix to one can miss the others. I want one consistent vocabulary and a single shared setup, with joining behaviour unchanged.

Today the seam-run machinery is split across two vocabularies. SeamRun, SeamRunFrom, RunOnFrom, WeighedRun and JoinSeamRun speak of runs. Meanwhile JoinLimits::kMaxSeamChainFiles caps the photos per run, TrySeamChains is what WeighEnd calls after TryPieceChains, NextInSeamChain finds the next photo inside RunOnFrom, and RetryAnchoredPieces is the fallback in WeighAwaitedEnds. The comment on the limit already says "in one run". "Chain" also collides with the real chains built by TryPieceChains, ChainFault and JoinChain, which is worse than just untidy. I'll rename all four to the run vocabulary: the constant, the try entry, the next-photo helper and the retry hook. The retry hook is probably seam-run work too, judging by its place beside the seam-run trying, but I want to confirm its body before giving it that name.

The second problem is in the placing builders. PlacingsOfThree and PlacingsWithFixedMiddle both open with the same steps. They compute size from end.FileSize(headerLength) and take the piece's byte count. They return nothing when split >= size, when split > pieceSize, or when split equals pieceSize and the piece is not closedByHeader. Then they derive from as the later of the piece start and recent_.Start(), and gather ClustersAfterFileEnds and FileStartsWithin up to end.end. PlacingsOfFour takes the same arguments and probably repeats this too, so it needs a look.

I'll pull that setup into one const helper. It returns an optional frame holding size, from, firstEnd (piece start plus split), the clusters after file ends, and the file starts. A nullopt means the split cannot end a first piece. An optional says "no placings here" more plainly than a flag or an empty vector, since empty lists can also arise from an honest search. Callers unpack the frame with a structured binding.

The one behaviour I must keep is the middleEnd override in PlacingsOfThree: when the caller fixes where the middle piece ends, starts must be exactly that one value, not every file start. I'll keep the helper's starts under a separate name and pick between them in the caller. The helper will now compute FileStartsWithin even when middleEnd replaces it. That is some wasted work, but it does not change any placing. The guard must stay byte-for-byte the same, especially the case where split equals the piece's length: allowed only when the header closed the piece.

Tests should pin down that each builder yields the same placings as before across the guard's edges. That means split at size, split just past the piece's length, and split equal to the piece's length both with and without closedByHeader. Tests should also cover PlacingsOfThree with and without middleEnd. For the renames, seam runs should still stop at the same photo limit and still be retried from WeighAwaitedEnds. Any test or caller elsewhere that names the old identifiers must be updated with them.